Today the context reader skips TADS 3 `Class template ...;` declarations the same way it skips `property` or `extern` declarations, and it does not record which object definitions carry template parts. Because of this, a string in an object's template part can only be described by its position, for example "template part 2". It cannot be tied to the property it actually sets, such as a name or a description.

We want the reader to collect the template declarations and the heads of object definitions, meaning each object's name, whether it is a class, and its superclasses. A later step can then work out which property each template-part literal fills. This gives translators and tools a meaningful place for those strings.

At present `readKeywordStatement` sends any statement whose second token is `template` to `skipDeclaration`. `readStatementPrefix` accepts `class`, `transient` and `static` but throws away the fact that `class` was seen. `readClassList` consumes the superclass names and returns nothing. So the template part of an object has no link back to the definition it belongs to or to the declaration that gives it meaning.

My plan has several parts. I split `template` off into its own `readTemplateDeclaration`. It stores the class name and the items, each with its kind, property, `?` and `|` flags, plus an `inherited` ending, into the result. `string template <<...>>` statements hold code, so it must not treat their content as template items. `readClassList` will return the superclasses, and the prefix will remember `isClass`. A new `addHead` appends a definition head and returns its index. `readObjectTail` and `readTemplatePart` carry that index so each template-part literal can record its head and item.

For this, the reader needs the whole `LexResult`, not just the literal vector, so the constructor takes it and keeps `literals_` as a reference into it. A `modify`/`replace` definition gets no head (-1), because it refines an existing object rather than naming new superclasses. An anonymous `+`-nested object gets a head with an empty name.

Callers of the constructor have to be updated. Tests should pin down several cases:
- a declaration with optional and alternative items is parsed correctly;
- a class head carries its superclasses;
- a modified object has head -1;
- the literals of a list share one item;
- the quoted property words inside a template declaration produce no literals.